The host-window tests carry the same "signal the host while it plays" sequence twice. One copy sits inside the fixture's shared helper. The other is written out inline in the scripted-host SIGTERM test. Each copy waits for the unit to hear clocks while playing, sends the signal, checks the exit code, waits for the Stop, and counts one Start and one Stop. If someone fixes or tightens one copy, the other can drift from it. I want that sequence to live in one place, so every signal-while-playing test checks the same things the same way. Each test should keep its own extra checks.

Today the fixture has a helper that launches a host, waits until the unit has counted more than 24 clocks while playing, and sends `signal`. If `againAfter` is given, it sends the signal again later. It then expects the exit code to be 128 plus the signal and waits for a Stop to arrive. It expects exactly one Start and one Stop. Finally it reads the state chunk from `stateOut` and compares it with the shared state after stripping port places, and it checks the thread count after close. The scripted SIGTERM test can't call this helper because it has to check something in between: that the script printed nothing like "text 0 0" after the signal. So it copies the wait, signal, exit, Stop and count steps inline.

I'll pull the middle part into its own member, `SignalWhilePlaying(host, signal, againAfter, &output)`. It covers everything from the wait for clocks through the Start/Stop counts, and it hands back what the host printed. The existing helper calls it and then does the state and thread checks itself. The scripted test calls it with a zero `againAfter`, then does its own script check and state comparison.

I return the output through a pointer rather than as a return value. That way the member stays void and can keep using ASSERT_*, which only works in void functions. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it stops the calling test too. Without that wrapper, the test would carry on and read an empty output or a missing state.

On `againAfter`: the inline copy sent SIGTERM only once. The helper only sends the second signal when `againAfter` is given, so a zero value should probably keep the single-signal behaviour. I still need to check the exact condition to be sure zero doesn't trigger a second send.

The failure messages should stay the same. The Stop wait still appends the host output, which now comes through the pointer. The Stop is still awaited with WaitFor, because its bytes may still be on the wire when the host ends.

No new test is needed, since the behaviour should not change. The existing signal tests, including the scripted SIGTERM one, should still pass. They should still pin down the exit code, exactly one Start and one Stop, the state written matching the shared state, and, for the scripted one, that the script stopped after the signal.